Double-clicking a cell in the browser tree is supposed to activate it the same way Enter does: a text cell goes into editing, a Boolean cell toggles. This works when the click lands on the cell's text. A double click on the empty area to the right of short text, but still inside the cell, is not reliably treated as activation. Users naturally click anywhere in a cell, so a double click beside the text should edit the cell too. The existing test for this behaviour should also cover that case.

The test EnterOrADoubleClickOnTheTreeActivatesTheCell runs a table of cases. Each case has a name, a ByMouse flag, a cell and whether editing is expected. For mouse cases it asks GetDisplayRect for the text-only rectangle (the last argument is true) and double-clicks at its centre. Otherwise it sends VK_RETURN. So a double click in the cell's blank area to the right of the text is never exercised. The tree probably reports that spot as htOnItemRight, and the activation handling probably only reacts to hits on the text. That handling needs a look so that a beside-the-text hit inside the cell is accepted too.

The test needs a third way to activate, and a bool cannot hold three ways, so I'm replacing ByMouse with a small enum: Enter, OnText, BesideText. For OnText I keep the text rectangle and its centre. For BesideText I ask for the full cell rectangle (the third argument becomes Way == OnText) and click at R.Right - 3, which stays inside the cell and clear of the column border. A short value like cName should leave that point in blank space. To be sure, I run GetHitTestInfoAt at that point first and ASSERT that the positions contain htOnItemRight. If the text grows or the layout changes, the case then fails loudly instead of quietly turning into an on-text click.

The point is computed once. Only the action branches: Enter sends VK_RETURN, and the other two ways double-click at P. The checks after the action stay the same for every case: focused object, focused column, and editing state, plus the existing Boolean toggle check. Only cName gets the new beside-text case. That is enough to pin down the fix, and it keeps the expected Edits value true.